The porkchop scan and transfer code writes straight into the settings window's controls. It puts progress and optimum lines into one text box, and it reads the inclination forcing factor for the forced first-leg plane from another. That ties the transfer computations to one form's layout and makes them hard to run or test without that window. The scan code should stop depending on the settings form. It should report progress and read that factor through a run-state interface, and what the user sees and what the code computes should stay the same.

In this file, three places write porkchop progress by calling FrmEllipse().Text13.SetText: LogOptimum, which reports the best row of PorkchopCellTable, and the inner loops of ScanGoReturn and ScanGoReturnForced when ProgressCell fires. ForceFirstLegPlane reads FrmEllipse().Text29.Text() and parses it with ValLocale. It then uses the result to nudge R[3] by factor * n / 10000. So the file includes the settings form header only to reach two raw text boxes, and the names Text13 and Text29 say nothing about what the boxes mean.

The sibling porkchop source, the alert routines and the spreadsheet link are all moving to a single RunPanel reached through Panel(). This file should do the same. I'll swap the include for the run-state RunPanel header. Each progress write becomes Panel().ShowPorkchopProgress with exactly the same string, so the "Duration", " DV  " and " DV total " wording and the FormatK1 pieces don't change. The factor read becomes Panel().InclinationForcingFactor(), still passed through ValLocale with the same status variable.

I could keep a local reference to the form, as the main Porkchop routine did. But that keeps the layout coupling, and this file has only single calls. So calling Panel() at each site is enough here. Where a routine makes several calls in a row, as in the sibling file, holding a RunPanel& is cleaner. The accessor has to return the text unchanged. ValLocale must still see exactly what the user typed, including locale decimal separators and an empty box. The edge cases stay the same as before: empty or unparsable text still goes to ValLocale with status starting at -1. The forms::DoEvents calls stay in place so the progress still repaints during long scans.

RunPanel must provide ShowPorkchopProgress and InclinationForcingFactor. I probably also need to check that no other code still reads Text13 directly, since that box becomes the panel's porkchop-progress line. A test should fake the panel and pin down three things. It should check the exact strings LogOptimum and the scan loops push for known table rows. It should check that ForceFirstLegPlane applies the parsed factor to R[3], including a comma-decimal input. And it should check that nothing breaks when the factor text is empty.